Frames drawn straight into an image lent by the window are laid out bottom-up. On Wayland the compositor then has to flip every buffer with a transform, which a software compositor pays for on every frame. Lent images should use the window system's natural top-down layout, so they are shown without any flip. Frames that are copied from the frame buffer must still come out the right way up.

Today lendFrameImage promises an image in the frame buffer's own layout: bottom-up, with memory row 0 as the bottom of the picture. The Wayland surface sets WL_OUTPUT_TRANSFORM_FLIPPED_180 so the compositor turns these buffers upright. Copied frames are written bottom-up into the buffer as well. I want to drop the transform and make lent images top-down. That is cheaper for the compositor. The alternative, keeping bottom-up images and flipping them ourselves, would cost a copy and defeat the point of lending. So the header comment changes its contract to say that lent images are top-down and that presentPixels reads them top-down.

Everything that touches such an image has to agree with this. The Wayland copy path must write picture row r to memory row r. The headless backend must recognise a lent image, as it already does when counting lentPresents, and read that image top-down. On the drawing side, a flag for top-down memory must flip the direction of the row table in beginFrameImage and restore it in endFrameImage, and forRowsInMemoryOrder must respect the flag. A test should compare every headless present, whether lent or copied, against the drawn pixels with the right row mapping, and should check that nothing comes out upside down.